Converting a long SDX2 stream to WAV looks at the window's message queue and moves the progress gauge once for every decoded frame, so large inputs spend much of their time on UI bookkeeping. The gauge should be able to move on for a whole run of frames at once and end up exactly where that many single progress steps would have left it. This includes the clamp at the maximum, the fill when the step is zero, and the percent shown. Users should see the same progress, just without the per-frame cost.

Today `Progress` sets the gauge minimum to 0 and the maximum to `state.TotalSize`. It then moves the position on by `ProgressStep`, and fills the gauge when the step is 0. The converter calls it, and pumps the window, once per frame. To batch the work, I'm adding an overload of `Progress` that takes a count of calls. The one-argument form will forward to it with a count of 1, so the two can't drift apart.

The risk is that one big move might not equal many small ones. `ProgressStep` is a `std::uint8_t`, so it is never negative and the position only grows. That means holding the sum in range once gives the same result as holding it after every step, assuming `SetPosition` clamps, which I should confirm. The product is done in `std::int64_t` so a large count doesn't wrap before the clamp. A count of zero or less has to return early, because zero single calls would not touch the minimum or maximum either. A step of 0 still fills the gauge, as before.

The test should run both paths on matching recording windows and compare position, maximum and percent. The cases should cover zero calls and one call, a run that hits the maximum, and a start one below a total of 1000. It also needs a zero step, a small total of 7 that overshoots, and a total of 0. Each window's maximum starts at the larger of total and start, so a start beyond the total is possible in the test and `Progress` has to pull it back in.